The program loads GIO, and every library GIO pulls in, each time it starts. It does this even though GIO is used for only one thing: moving entries to the trash. That cost slows down how soon the window appears, and most runs never trash anything. I want the program to pay for GIO only when something is actually moved to the trash. If GIO is not available at that point, trashing should fail the way it does today when no trash accepts an entry: the entry stays where it is.

Today `TrashNative` calls `g_file_new_for_path`, `g_file_trash` and `g_object_unref` directly. The binary is therefore linked against libgio, and the dynamic loader maps it with its dependencies before `main` runs. This is startup work done for a feature that a run may never use. It fits the wider effort to get the window up sooner, like preloading the font configuration while the toolkit connects to the display.

I'll resolve the three GIO calls with `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` on the first trash. The result goes into a function-local static, so the lookup runs once and C++ static initialisation handles concurrent first calls. The handle is never closed. If any of the three symbols is missing, I treat GIO as absent as a whole rather than keep a partial set, and `TrashNative` returns false before touching the path. That matches its existing contract that the entry stays. `g_error_free` and `SyncGLibUserFolders` stay as they are. They are probably GLib rather than GIO, and libgio depends on GLib, so both resolve to the same loaded copy. That needs a check. The build also needs a look: it should keep the GIO headers for the types but stop linking libgio, or the deferral gains nothing.

A test should confirm three things. First, libgio is not mapped after startup, for example by reading the process maps before any trash. Second, a trash still moves the entry with its .trashinfo. Third, when the library cannot be loaded, the call returns false and the file is untouched.